A fixed-term deposit such as "定期存款" can be created in the account editor, but its maturity date cannot be set or seen there. The editor should offer a maturity-date control whose label reads "到期日：" followed by the date as yyyy-MM-dd. It opens a calendar limited to 2000-01-01 through 2100-01-01, starting on today when no date exists. Confirming with "确定" applies the chosen date, and closing the picker changes nothing. Saving stores the date on the account, and reopening the account shows it again. Without this, users cannot track when their deposits mature.

Typing "定期存款" in the editor's type field already makes the dialog pick AccountKind::fixedIncome, and an account record apparently has an optional maturityDate that the store keeps. What is missing is a way to set that date from the dialog and to see it when editing. My plan is a button that shows the current date as its text and opens a small modal dialog holding a QCalendarWidget with a "确定" button, rather than an inline date field. The button label shows the value at a glance, and the existing testing::onModal helper can drive a modal from a test.

The calendar's range is 2000-01-01 to 2100-01-01. When the account has no maturity date yet, it starts on QDate::currentDate(). Confirming writes the selected date into the dialog's pending state and relabels the button, for example "到期日：2027-06-30". Closing the picker any other way must leave the pending date and the label exactly as they were. That matters most when editing, because the stored date has to survive an accidental dismiss.

Other parts need work too. The dialog needs a maturityButton() accessor so tests can reach the control. Its constructor must fill the label from an existing account's maturityDate. save() must pass the chosen date through to the account. I still need to decide, and check in the save path, whether the date is shown or kept for kinds other than fixed income. I'm not deciding that here.

The test pins down the following:
- the picker's bounds, and its default of today;
- that confirming updates the button text;
- that after save the stored account is fixedIncome, with year 2027, month 6 and day 30;
- that a second dialog opened on that account shows the same label before and after closing the picker without confirming.

The test also needs the QCalendarWidget and QPushButton includes to find the calendar and the "确定" button.